The main window class holds every menu command itself. Files, import and export, the comparison, history and printing are all methods on that one window, because the menu table can only call the window's own member functions and check its own rules. This blocks splitting those areas into separate parts that own their own behaviour. I want each part to provide its menu commands and their enabled conditions. The menus must look and work exactly as they do now: same texts, same keys, same object names. Every command must still end a run of merged steps and show its errors.

Right now each row of the menu table stores a `Handler`, which is a pointer to a `TForm1` member, and an optional `Rule`, which is a pointer to a const `TForm1` predicate. `buildMenus` connects each action to `command(handler)`. That function calls `m_document.breakMerging()` and runs the handler inside `guarded`. Rows with a rule go into `m_ruledActions`, and `updateActions` calls each rule on `this`. `addExchangeMenus` fills the import and export submenus, one import action per exchange format and one export action per exportable format. It repeats the same break-merging-then-guarded sequence inline, because its handlers take a format argument. A row with no handler is treated as a submenu.

The underlying problem is that member-function pointers tie every command to `TForm1`. Once the file, exchange, history and printing code moves into its own objects, the window can only point at them through forwarding members, so the window stays the owner of everything. I need the table to describe the menu only, and I need a separate registry that maps names to commands. I'll call it the command path and hold it as `m_commands`. The window and each part register a callable and an optional enabled rule under the action's object name.

I could keep a handler field in the table and fill it with lambdas that forward into the parts. That would keep the table tied to knowledge of every part, though. Looking commands up by name gives a single point of coupling: the object name, which the table already carries and which tests and `findChild` already use. The window registers its own commands in `addCommands`: quit, undo, redo, the rate tools, options and help. Then it asks `m_files`, `m_exchange`, `m_history` and `m_printing` to register theirs. The import and export format items are not in the table, so the exchange part builds them in `addFormatItems` and runs them through `m_commands.run`. That keeps the break-merging and guarded behaviour in one place instead of three.

There are some edge cases. With no handler field, a submenu row has to be recognised some other way. All three submenu rows (Importieren1, Exportieren1, ZuletztGeoeffnet1) carry a description and no plain item does, so the description becomes the marker. A table name without a registered command would give an action that silently does nothing. I'll assert on the lookup so that mismatch shows up in debug builds. `addCommands` must run before `buildMenus` in the constructor, and the parts must be built before `addCommands` runs, which puts an ordering demand on the member initialisers. The connected lambda should copy the command rather than keep a pointer into the registry, in case the registry's storage moves. Rules become callables, so `m_ruledActions` stores an action together with a callable, and `updateActions` just calls it.

A few other things must change with this. `command()` and `addExchangeMenus` go away. The recent-files menu is now filled by the files part, which receives the menu. The `exchange/formats.h` include leaves this file. The Verlauf and comparison rules, `hasCurrentFile`, `hasReference` and `referenceDiffers`, move with their commands. The exchange part registers the comparison commands. Saving, loading, new and history probably belong to the files and history parts, and printing to the printing part. Each of those registrations still needs checking against the table's names.

Tests should pin down that every named item in the menu table resolves to a registered command. They should check that triggering a menu action and triggering an import or export format action both break merging the same way. They should check that Verlauf1, VergleichBeenden1 and AusVergleichUebernehmen1 still enable and disable with their conditions after `updateActions`. Finally, they should check that the object names, shortcuts and per-format Import/Export action names are unchanged.